The quorvel library offers a free LoadKissFile that seems to exist only for tests. Its name is easy to confuse with MainWindow's own file-opening methods. Tests still need a simple way to load KISS bytes into a TelemetrySession and get a RecordingOutcome. That should live with the test support code, not the production API.

This test builds a TelemetrySession on a FixedClock and calls the unqualified LoadKissFile(file, session). It expects 2 timestamps, 16 records and specific receive times. The InfluxDB test uses the same call on the sample pass and expects 746 records. Meanwhile ReadOptions is gaining a session pointer, so ReadRecording can probably append the APID summary itself. The benchmark then no longer calls AppendApidSummary. With that in place, a production wrapper around ReadRecording plus ingest adds little. MainWindow's LoadKissFile and LoadTextFile become OpenKissFileAt and OpenTextFileAt, so the name no longer suggests one shared helper.

I'll move the helper into a test header under the test namespace, include it here, and qualify the call. I won't keep a library alias. The test helper must behave exactly like the old function, including whatever summary records the session ends up with. Otherwise the counts of 16 and 746 would shift. The existing assertions on timestamps, record count and the expected receive-time strings are what pin this down. Any other callers of the old free function still need a look.